Context menus are not built by the game today. A right-click on an entity, and the bare /atkmode and /tf commands, just pass the request to the in-world port and nothing fills the menu. Menus should be built and shown by the game itself, with the correct rows at the mouse position, so their behaviour is owned by the game and can be tested.

Right now CMVL_Game::ClickEntity hands a right-click to m_world->OpenContextMenuFor(kind, flags). The bare /atkmode and /targetfilter commands call CMVL_WorldPort::OpenContextMenu with types 6 and 25. The world port interface therefore declares two menu entry points that only forward the request. The test fake records "OpenContextMenu 6" and nothing else, so no test checks which rows a menu gets. I am moving menu building into CMVL_Game: a builder for types 1-34, an entity dispatcher and a row executor. Both entry points then come off this interface and off the recording fake. ClickEntity calls the game's own OpenContextMenuFor, no longer gated on m_world, and the commands call BuildContextMenu(6, 1) and BuildContextMenu(25, 1).

Most menu actions stay in the game, but one still needs the in-world side. That action types a command prefix into the chat input, using the guild form for guild variant codes and appending the pending social list name or the player target's name where the prefix takes one. I am adding StartChatWithPrefix(actionCode) for it, and the fake has to record it too. Showing the window itself goes through the UI port's ShowPopupMenu. The chat-command tests should pin the popup row counts (5 for /atkmode, 2 for /tf) and the label writes, one SetObjectText per row.